When a compaction keeps a backup, the final summary still says the database "as it was before the repair" is kept in the backup file. That wording misleads anyone who ran a compaction. The message should name the operation that was actually performed.

Right now CompletionText builds the closing message. It starts with "Procedure complete.", then adds the null count if any nulls were replaced and the rebuild figures if the database was damaged. When a backup path is set, it closes with a sentence that always says "before the repair". Since the same text is probably shown after a compaction too, the wording is wrong there. I'll add an operation string parameter and put it into that sentence in place of the fixed word. The header declares it with a default of "repair", so existing callers keep their current output without edits.

I pass a word, not a bool or enum, because the caller already knows what it ran. The header comment names "repair" and "compaction" as the values. The compaction call site still needs a look so that it passes "compaction". A test should check three things. The default still yields "before the repair is kept in". Passing "compaction" yields "before the compaction is kept in". An empty backup path leaves that sentence out either way.